When the shutdown countdown ends, the program closes its window and asks Windows to switch off, without checking whether Windows agreed. If the user lacks the shutdown privilege, or the system refuses, the program has already quit and the computer stays on, with no trace of why. The end of the countdown should wait for the system's answer. On acceptance the program should close as at any close. On refusal it should keep running and tell the operator and the log the reason. Dry-run rehearsals should behave as the real thing would.

Today the countdown's end callback calls window_->close() and then integration().poweroff(), a void call whose result is never seen. The interface now offers requestPower, which reports Accepted, WrittenDown or Refused with a reason. It answers either later from the event loop or at once. So I cannot close first and ask afterwards. I have to ask, and only act once the answer comes. The wake alarm is armed before asking, because after an accepted power-off nothing more can run.

I keep the asking in askPower behind a powerPending_ flag, so a second request while one is outstanding is dropped. The flag is cleared before powerAnswered runs. powerAnswered branches on the outcome. On Accepted it logs the line, sets exitmode to 4 for power-off or 8 for restart, and closes the window, which writes the day file. WrittenDown is a rehearsal: power-off closes as the real one would, but a restart leaves the program running, since that path tests automatic logon. On Refused it logs and warns through the tray with the reason. For a restart nothing else changed. For power-off the countdown has already ended, so its window is closed and exitmode goes back to 1, so that quitting asks again. The countdown is reached through shellParts_, which may be empty.

Restart callers elsewhere probably used restartnow() and also need moving to askPower; that still needs a look. Tests should pin down the dry-run outcome, the mapping from error code to reason text, and that a refused power-off leaves the program open with exitmode 1.